When the simulated credit-score service gets consent, it hands back exactly the parameters the app sent, so a consented answer looks like an echo of the request. A refusal's empty answer is built separately by each caller. The service should give one clearly marked consented answer and one refused answer, so screens and tests can tell them apart the same way.

Today queryUserAuthReq stores the pending result. Without onQuery, it schedules answer({{"params", params}}) after kAnswerDelay. The sheet builds its own map, query.params for agree and an empty string for cancel, then calls the public answer(map). Because of that, the result map's shape lives in two places. A consent is also just the request echoed back, which does not look like what the real service would send. I'll replace the public answer(map) with consent() and refuse(). consent() reports the service's consent mark, "authorized:", followed by the params of the latest query. refuse() sends an empty "params". Both go through a private answer(string) that wraps the value into the map. That keeps the result format in one place and out of the callers.

consent() has to return false when no query has been recorded, since it reads queries.back(). answer() still reports each pending authorisation only once. The delayed path can now call consent() directly instead of capturing params. The sheet's buttons pass agree and call consent() or refuse(). The header comment needs updating too. Tests should pin down the prefixed consent value, the empty refusal, false from either call when nothing is pending or when there are no queries, and that a second call returns false.